In Unicode mode, searching long prose is slower than it needs to be. The lazy DFA can jump over long runs of bytes that lead a state back to itself, but that only works when single bytes loop. In Unicode mode a loop such as `[^\n]*` or `„[^“]*“` runs over whole characters of one to four bytes, so it never qualifies. I want those loops to be skipped quickly too. Results must stay identical to the PikeVM's for every input, including text with bytes that are not valid UTF-8, and no jump may stop in the middle of a character.

Today each accelerated state carries only a set of escape bytes. The scan finds a state's escapes through `accelRows`, which pairs a row with its `Escapes`, and jumps with `skip` to the next escape byte. That works when every other byte leads straight back to the state. In Unicode mode, `[^\n]` becomes a small UTF-8 automaton: a lead byte moves to intermediate states, and only the continuation bytes bring the scan back. No single byte loops, so the check for acceleration probably never succeeds on these states, which are exactly the ones that dominate prose searches.

My plan is to let a state count as accelerated when whole characters lead back. Its escapes are then the ASCII bytes that leave the state, plus, for the characters that leave it, the byte the scan reads first. The escapes alone are not enough, because bytes that are not UTF-8 do not follow the character loop. So a jump in such a state also has to stop where valid UTF-8 ends. Forwards, I cap the skip at the first invalid offset. Backwards, as when reading `[^\n]*` back from a match's end, I need the earliest offset from which the bytes up to the end are valid and start on a character boundary, checking each stretch only once.

I could instead make every non-ASCII byte an escape. That is simpler, but on Czech text it would stop at almost every word and gain nothing. The accelerated-row record needs a flag saying which kind of state it is. The lookup that returns only the escapes becomes one that returns the row, the escapes and that flag. The UTF-8 module probably needs the set of all multi-byte forms so the builder can tell which lead bytes start characters.

The test should compare the default engine against `pikevm` through `replaceAll`, with `$&` and group replacements, on several seeded 60,000-byte texts. Escapes should be rare, roughly one in thirty draws, so that jumps stay long and acceleration does not switch itself off. The text should mix two-, three- and four-byte characters with a stray `\x80`, a cut-off `\xE2\x80`, and `\xFF`. Quotes and dashes such as „ “ – share the lead byte \xE2, which probes first-byte escapes. The patterns should cover both forward loops and loops read backwards from a match's end.